The date column of the media file list is too cramped. Today each entry shows the short date plus the locale's long time format, and that format includes the time zone name, which pushes the text past the 138-px column. On a desktop set to the "C" locale it also falls back to C's formats, not the Italian ones used everywhere else in the program. Entries should read like "04/03/26 13:14:15", and a file stamped at midnight should show only its date.

MediaListLine builds the date cell from the default QLocale. It gives the short date format and then, unless the time is exactly midnight, the time in QLocale::LongFormat. The long time format carries the zone ("t"), which is useless here and makes the bold text too wide for the column. I don't want to fall back to ShortFormat, because that drops the seconds in many locales. Instead I'll take the locale's long time format string and strip the 't' characters from it. I have to respect quoted literals: I toggle on each apostrophe and only remove 't' outside quotes, so text like "'o''clock'" survives. Then I call simplified() to collapse the leftover spaces where the zone used to sit. For a default locale whose language is C, I substitute QLocale(Italian, Italy) so the list matches the rest of the program. The midnight rule stays as it is.

The test should set the default locale to Italian, stamp one file at 13:14:15 and another at midnight, and expect "04/03/26 13:14:15" and "05/03/26". It should also check that the bold text measures under 138 − 8 px. The test needs the default locale restored afterwards.